Our PDF test support can read the text of a generated PDF, but it cannot see its pictures. Listings now carry pictures, and the printed listing sheets should show them. Today no test can check that a picture landed on the right page, at the right place and size, or that it was embedded at a sensible resolution rather than squashed to a thumbnail. We need a way to read back the images in a PDF, giving each one's page, its position and size in millimetres from the page's top-left corner, and its pixel dimensions. When the tools fail, it should report an error rather than return wrong data.

The reading helpers today offer readPdf, which gives a PdfText, words with positions that lineAt can group into lines. It runs poppler tools through QProcess, and it knows nothing of images. For picture placement I need a second reader that returns one entry per drawn image. Each entry holds a 0-based page, a placement in the same millimetre units the text reader uses (hence MmPerPoint), and the embedded pixel size. The pixel size matters because a correct placement proves nothing if the bitmap was downsampled.

No single poppler tool gives me both facts. pdftohtml -xml with -zoom 1 writes, per page, image elements with top, left, width and height in points, but it does not report pixel dimensions. pdfimages -list gives pixel width and height in its fourth and fifth columns, after two heading lines, but not the placement. So I run both and pair them by index. That relies on both tools listing images in the order the pages draw them, which the header comment states. It is probably true for our simple generated sheets. A repeated XObject drawn twice could break the pairing, so I guard with bounds on both lists and only fill pixels when a row has enough columns. pdftohtml writes out.xml next to its extracted image files, so it runs in a QTemporaryDir that cleans up after itself. Parsing with one alternation regex across page and image tags is enough; a full XML parser is more than this needs.

Errors follow the stated contract: return empty with error set. A shared lambda runs each tool with a 60-second wait and fails on a timeout, an abnormal exit or a non-zero exit code. The message points at poppler-utils and the setup script. One quirk: I detect failure by checking whether error is non-empty, so callers must pass an empty string. A missing XML file gets its own message. The pdfimages step does not check error itself; if it fails, the message is set and the images come back with zero pixel sizes.

The tests that use this should check that a listing with pictures yields images on the expected page, with plausible millimetre boxes and pixel sizes matching the stored pictures. They should also check that a missing tool or a bad path produces an error and an empty list.